The main program's SQLite connections, opened through Qt's driver, still wait for one another's write locks with SQLite's own busy timeout. That timeout sleeps in growing steps, while a writer holds the lock for only a millisecond or two. So connections sleep through turns they could have taken, and concurrent work slows down. The blob sessions already retry in short steps. The main connections should wait the same way, within the same overall limit.

Today the blob session installs its own busy handler on its raw sqlite3 connection. The handler retries every 100 microseconds for the first 2 ms and then every millisecond, until a limit. That logic is being moved into a shared helper, waitForLocks, which takes a connection and a limit in milliseconds. The main database engine does not use it. DbEngine::open sets QSQLITE_BUSY_TIMEOUT=10000 on the Qt connection, so every statement run by the Qt driver sleeps in SQLite's growing steps. These are the same long sleeps that made import workers miss their turn in the blob code.

In prepareSession, on the SQLite path and before the WAL pragma, I take db().driver()->handle(). I check that the handle is valid and that its type name is "sqlite3*". Only then do I cast it and install waitForLocks with the same limit. The type-name check guards against a driver that hands out something else. I keep the connect option but build it from a new kSqliteLockWaitMs constant, so both places share one number. This also keeps a sane wait if the handle check fails. Installing a busy handler replaces the driver's busy timeout, so there is no double waiting. A test should show that a statement blocked by a short write lock gets through soon after the lock is freed, and that it still fails after roughly ten seconds under a held lock.